When accepting the result files fails, cleanup is unreliable on Windows: a file we created can be left on disk, and a file we only opened is never closed. Both files should end up closed after a failed accept, and every file we created should be deleted, on Windows as elsewhere.

Today, when accept_files fails, accept walks json and then trace. It acts only on a file that exists, has an open fd and was made by us: it closes that fd and removes the path. A file we opened but did not make keeps its descriptor open. Windows refuses to delete a file that any handle still holds. So if the other result file still holds a handle on the same file, the removal silently fails and the file is left behind. That is probably the case when json and trace resolve to one path. The removal result is discarded, so nothing reports it.

I am splitting cleanup into two passes. The first closes every present file whether or not we made it. The second removes the made ones, so no handle is open when the deletes run. I drop the fd check and call close on every present file. That relies on close tolerating a descriptor that is already closed, which still needs a look. A test should fail accept_files with one file pre-existing and one created, and with both names pointing at the same path. It should then check that both descriptors are closed, the created file is gone and the pre-existing one survives.